The Workspace accessors keep short, capitalised names such as CurEditor, CurDoc, AddTab and WriteTemp. These read inconsistently next to lower-camel names already in use, like current(). They should get descriptive lower-camel names so that callers read uniformly and the workspace API is easier to follow.

Today the Insertion methods Insert, Insert2 and Insert3 get the active editor through ws.CurEditor(). Many other classes and test fixtures do the same, including Colouring, Regions, Templates, EditApplier and ColourLookup. Alongside it, current() already returns the active Document with a lower-camel name. The difference is only in naming, but it makes the API look like two styles mixed together. I'll rename the editor accessor to currentEditor(). The companions follow the same pattern: CurDoc becomes currentIndex, AddTab becomes addDocument and WriteTemp becomes writeCurrentTempPage, so the names describe what each one returns or does.

This is a pure rename, so behaviour must not change. Every caller has to move in the same change, in both production code and the test fixtures' ed() helpers, or the build breaks. I also don't plan to keep the old names as aliases, because that would leave two spellings for the same thing. The existing tests, such as InsertionTest's wrap-and-colour case, need no new assertions. They should simply still pass after compiling against the new names.